Width and height edits in the design toolbar are handled by two near-identical copies of the same logic. A fix to one can silently miss the other. Both edits should share one behaviour for restore, clear, group apply and store.

Right now change_width and change_height each take an OwnChange guard and run their own edit function. Each then switches on SizeEdit: Unchanged returns, Restored writes result.shown into the list text, Cleared empties it, and both of those emit listsChanged. After that, in group mode, each calls apply_to_group when the group is editable and refreshes the group lists. Otherwise it stores the record. The only differences are the edit function (edit_width or edit_height), the list (lists_.width or lists_.height) and the group code (kGroupWidth or kGroupHeight).

I'll add a private DesignInteraction member that takes the SizeEditResult, a ToolList reference and the group code, and carries all the shared steps, including the OwnChange guard. I pass the result in rather than the edit function, because the two edit functions are distinct callables with the same signature. Passing the result keeps the helper simple. The selected() early return stays in each caller. That means the guard now starts only after that check, which probably doesn't matter because nothing changes when nothing is selected. I also need to move the rules/command_table.h include into sorted order. A test should cover all four SizeEdit outcomes for both width and height, and check that group mode applies the right group code.